Include order is inconsistent across the sources. Some files put Qt and gtest headers before project headers, and project groups are not sorted alphabetically (shared before welcome, db, repair). We want one consistent convention everywhere so includes are predictable and produce no churn from tooling.

Right now the welcome window source follows its own header with a block of Qt system headers (QFrame, QLabel, QPushButton), then project headers. Within that block the welcome group comes before the shared group. Other files share the pattern: main_window puts shared before db and period, and set_month_window puts repair/month_choice.h last. A file's own header comes first and should stay first. After that, I want all quoted project headers in one alphabetical run, then the angle-bracket headers (Qt and gtest together) after a blank line. Sorting quoted before angled matches what a clang-format include-category setup would probably produce, so later formatting won't reshuffle these files.

This is purely a reorder. No include is added or dropped here, and the welcome window source keeps the same eight project headers and three Qt headers. The same ordering goes into the tests and the other window sources so the whole tree matches. No test can pin down ordering itself. The build and existing tests still passing is the check. Reordering can expose a header that relied on an earlier include, so a clean build is the real confirmation.